Sound longer than about six hours of 48 kHz stereo cannot be written as an AIFF file today. Past 4 GB of samples, the header's 32-bit FORM size, sound chunk size and frame count cannot hold the true values, so the writer refuses. The reader and the importer also stop at those 32-bit limits. A long DV recording therefore cannot have its sound exported, and it cannot be brought back in full. The wanted outcome is that sound of any length can be written, read back and imported as a track covering every sample, while ordinary short files behave as before.

Right now `SetupAIFFHeader` takes 32-bit byte and frame counts. It returns `paramErr` when `numBytes` is more than 0xFFFFFFFF minus the header size less eight. On the reading side, `PL_ReadAIFFHeader` ends the chunk walk at the lesser of the file size and the stated FORM size plus eight. A sound chunk that runs past that end keeps only the bytes that are there. `numFrames` sits in a `UInt32`, and `dataSize` is trimmed to `numFrames` times the frame bytes. So a file past 4 GB cannot be written, and even if one were written, its sizes would be cut to 32 bits.

AIFF has no 64-bit form, so I reserve 0xFFFFFFFF (`kPL_AIFFSizeUnknown`) as "unknown". For the FORM and SSND sizes it means "to the end of the file". For the frame count it means "as many as the sample bytes hold". This keeps the header layout and the 86-byte size unchanged, and short files come out byte for byte as before. I accept that other tools will not read such long files this way. The header comment says so openly. Refusing long sound would keep DV export broken, and switching to a different container would reach far beyond this file.

I add a 64-bit entry point, `PL_SetupAIFFHeader64`, and leave `SetupAIFFHeader` as a thin wrapper with its old size check. The new function decides once whether the bytes fit. It states real sizes only while `numBytes` is no more than 0xFFFFFFFF minus 78 minus one. Because of that extra one, a stated FORM size is at most 0xFFFFFFFE, so a real size can never be mistaken for the marker. The SSND size is always smaller than the FORM size. The frame count is stated only below the marker. One boundary case: the wrapper still lets through the single largest byte count it used to allow. The new function now writes the marker for it, and that reads back as "to the end of the file", which means the same thing.

In the reader, a FORM size equal to the marker makes `end` the file size. An SSND size equal to the marker becomes `end - body`, and this has to happen before the "cut short" test so it is not treated as truncation. Once the chunk walk is done, a marker frame count is worked out as `dataSize / frameBytes`; otherwise the old trim applies, now done in 64 bits. `PL_AIFFInfo::numFrames` widens to `UInt64`, so callers that assumed 32 bits need a look.

The importer has to follow. It currently rejects more than 0x7FFFFFFF frames or more than 4 GB, and it builds one sample reference whose byte count is 32 bits. The fix is to split the sound over several references of bounded size. `InsertMediaIntoTrack` also takes a 32-bit duration, which would cut sound past 2^31 frames, so the insertion needs to go through the model's 64-bit media time. The DV export that writes these headers probably needs to switch to the 64-bit call as well.

A test should write sparse files through the 64-bit writer, skipping where the file system cannot hold them. Cases should cover a short file, the last byte count that can be stated, one frame past it, more than 2^31 frames, and more than 2^32 mono 8-bit frames. Each case marks a frame far into the file, read 1.2 G frames in or at the last frame. The test checks that the header reports every frame and the right data size. It also checks that the imported track is as long as the samples and that the marked frame reads back from its real offset past 4 GB.